Several one-line methods in the Excel automation wrapper run past the line width the project now wants, so the formatter would reflow them and the file no longer matches its formatting check. Bring this file in line with the narrower width, as is being done across the sources, so future diffs stay clean and readable. Behaviour must stay exactly the same.

The class drives Excel through QAxObject. It sets Visible, DisplayAlerts and ScreenUpdating on application_, writes values through range_, and autofits columns through the Cells and EntireColumn sub-objects. A few members are written on one long line: setScreenUpdating, the single-cell setRangeValue, the chained call in CellsEntireColumnAutoFit, and the querySubObject chain inside range_. They fit the old, wider limit but not the narrower one, which is probably now set in the formatter configuration. The other sources are being reflowed the same way, wrapping one-line bodies and breaking long call chains before the arrow.

I want the result to be exactly what the formatter produces, not a hand-picked layout. So short one-liners such as setVisible and WorkBooksAdd stay as they are. Only the lines over the limit get broken. Overflowing method bodies go onto their own lines, and the overflowing querySubObject chains break before every arrow but the first, with a continuation indent. No call, property name or argument changes, so the COM calls and their order stay the same. The check that matters is that the project still builds and that running the formatter over the file leaves it untouched. No behavioural test is needed for this file.